Save dialogs, such as saving the log, exporting response times as CSV or picking a capture file, open in whatever folder the program happens to be in. When installed, that can be /usr/bin. They should open in the folder the user last saved to during this run, or in the home folder.

Right now TLogView::AskSaveFileName calls QFileDialog::getSaveFileName with a bare "log.txt" as the start path. Qt then resolves that against the current working directory, so the dialog lands wherever the process was started. The CSV export in TResponseTimesWindow and the capture file prompt in TCapture do the same thing. Fixing each call site separately would duplicate the folder logic. I'd rather have one shared AskSaveFileName that starts from a remembered folder and joins the offered name onto it. That folder falls back to the home path when it is empty or no longer a directory. The helper records the folder of any non-empty choice and does nothing on cancel.

Inside TLogView the member function has the same name as the helper, so the call has to be qualified as ::AskSaveFileName. Otherwise name lookup would find only the member, which takes no arguments, and the call would not compile. The AskSaveFile hook that tests use stays the first thing checked. A test should check that the folder starts out as home, and that it becomes the chosen file's folder after RememberFileDialogChoice. It should also check that an empty path leaves the folder alone and that a folder which has since been deleted falls back to home.